The end-to-end viewer test skips itself whenever the data library, the print engine or the reports plug-in lacks certain exports. The startup order is changing so that the board view becomes the required plug-in and reports become optional. That makes the reports check wrong, since a missing reports plug-in no longer stops the viewer. The other export checks can hide real startup failures behind a skip. The test should run and report a genuine failure, skipping only when its sample project cannot be used.

Right now ViewerStartsShowsItsProjectAndClosesCleanly first calls MissingExport on QV2D.dll (DllGetData, DllFreeData), on RKPrintEngine2.dll (DllGetPrintEngine, DllFreePrintEngine) and on QV2R.dll (QV2Plugin_OnPluginInfo). If any of these is missing, it calls GTEST_SKIP with a note that the viewer would stop with message 1101. The QV2R check assumes the reports plug-in is the required one. The resource comments and the startup tests now make the board view required and reports optional. After that, a QV2R.dll without the export is skipped silently and does not block the viewer, so this guard skips for no reason.

One option is to point the plug-in guard at QV2BoardView.dll instead. I don't want that. These guards were stopgaps while the libraries lacked their entry points, and the startup unit tests now expect DllGetData and DllGetPrintEngine to be called, so those exports are probably in place. Keeping the guards would turn a real regression into a quiet skip, which is the opposite of what an end-to-end test is for. So I'm deleting the three checks and the MissingExport helper along with them. The later skip for a missing sample or for DataLibraryOpens failing stays, because it covers a separate case.

After the edit I need to check whether Narrow, strlen and the initializer_list include are still used anywhere else in the file. If not, they should go too, so nothing dead is left behind. The test should then pin down the full path: the viewer starts with the board view as the required plug-in, shows the sample project, and closes cleanly. A missing or broken library should make it fail instead of skip.